A corner table whose first point is named "A01" is misread as SIMA when its lines end in several empty fields, as spreadsheet exports often write them. Such files should be read as corner tables. Only real SIMA files should go to the SIMA reader.

Today readCornerFile treats text as SIMA when its first non-blank line has A01 before the first comma and five or more comma-separated fields. The documented reasoning is that a table line for a point "A01" has at most three fields, or four with one trailing comma. That reasoning misses exports that pad every row to a fixed width with empty cells. A line like "A01,x,y,,," then reaches six fields and the table goes to readSima, which fails or yields nonsense. I will stop counting empty fields at the end of the line. A table line then counts as three fields however many commas trail it, so the five-field threshold can stay as it is.

The header comment needs the new wording. The counting code in the implementation needs the matching change. Tests should check that "A01,1,2" and the same line with trailing commas are read as tables, and that a real SIMA A01 line with five filled fields is still detected as SIMA. A SIMA A01 line whose later fields are empty could now fall below five, so I should check whether such lines occur.